The dead-store pass decides, in two separate places, what a later store does to an earlier overlapping access. One place is the indexed search and the other is the plain backward walk over the block. Each carries its own copy of the same rules: stop on a partial overlap, drop the later store when it repeats the value, stop at loads and volatile accesses, otherwise remove the overwritten store. The copies can drift apart. I want one shared rule that both searches use, with no change in what code gets optimized.

Today `kill_overwritten` has two backward searches. The first works per index entry: it asks `last_deciding_op` for the nearest deciding access inside `lo`..`hi`, and it narrows `hi` with `memop_ordinal` before it removes an earlier store. The second walks the block's instructions and gets `overlap` from `memop_overlap`. Both then make the same four-way decision. A negative overlap stops the search. The same target in the same block means the later store is redundant, so it is removed and the search stops. A load or volatile access stops the search. Anything else is an overwritten store, so it is removed and the search goes on.

I want to move that decision into one small function that returns whether the search continues. I prefer this over merging the two loops, because they find their candidates in very different ways and only the verdict is shared. In the indexed loop I now compute `hi = memop_ordinal(x, insn)` before the shared call. This matters because the helper may call `kill_insn` on `insn`, and the ordinal has to be read while the instruction is still intact. On the paths that stop the search, the extra ordinal lookup is wasted, but `hi` is never used again, so it should be harmless. It is probably a pure lookup, but I still need to check that. In the walking loop, a zero overlap still just moves on to the next instruction.

Nothing outside this function should need to change. A test should check that output is the same as before in both search modes. The cases are: a full overwrite of an earlier store that gets removed; a partial overlap that stops the search; a repeated same-value store that gets removed; and a load or volatile access that blocks removal.